The listing service tests leave two paths without coverage. One is the less common printf conversions in the listing writer. These are a negative width taken from the arguments, long long integers, literal percent signs, characters, pointers, an unknown conversion, and a '%' at the very end of the format. The other is how the platform log lays out a message of several lines. These paths are easy to break without anyone noticing. I want tests that pin down their current output so later refactoring cannot quietly change the listing text or the warning format.

Today the listing tests check tabs, fields, decimal codes, clipping and fixed-width string fields through xps and xpoflsh. They do not check how xps handles the rest of the printf conversions. I want one line that runs through all of them. A `%*d` given -4 should left-align 7 in four columns. `%lld` should print a 13-digit value in full. `%%` should give one percent sign, `%c` a character, and `%p` a pointer. An unknown `%y` should stay as written, and a trailing `%` should be dropped. Putting them all on one line also shows that the argument list stays in step across the mixed kinds.

The pointer text depends on the platform, so I won't hard-code it. I'll format it first with snprintf into a global buffer and build the expected line from that. The buffer is global rather than a local so that the lambda passed to print can use it without a capture. I'll set NOCENTER so the line isn't shifted by centring, and I'll assert there is exactly one line before comparing its contents.

For the log, platform::Log writes to a stream that is passed in. An ostringstream lets me check the exact text. A warning of "first\nsecond" should come out with the "WARNING: " prefix on the first line. The second line should be indented to line up under the message text, not under the prefix. The warnings() count should be 1. This is a plain TEST because it needs nothing from the listing fixture. The test file has to include cstdio, sstream and platform/listing/log.h.